Each number-field reader hands its whole-text check to a small generic helper that only these two readers use, so the rejection rule sits away from the error it causes. I want each reader to show its check where it throws, with no change in behaviour.

Today NumberField and WholeNumberField both return std::nullopt for empty text. Otherwise they call readWhole, a template that runs std::from_chars over the view and succeeds only when there is no error and the end pointer reaches text.end(). NumberField also rejects non-finite results. On failure each throws problem with its own wording: "a finite number" or "a whole number". The template is only an indirection; it has two callers. I could keep it or turn it into overloads, but a reader would still need to jump away to see what counts as bad input. Writing the from_chars call and its error and end checks directly in each reader keeps the full condition next to the throw. The comment about C notation whatever the locale ends up directly above NumberField. I think it still fits both readers.

The accepted inputs must not change. Empty text gives nullopt. Trailing characters are rejected, and so is an out-of-range error from from_chars. For doubles, infinity and NaN are rejected. From_chars does not skip leading whitespace or accept a leading '+', and it is locale-independent. I am keeping all of these as they are. Tests should check each of these cases for both readers, including that the expected-value text in the thrown problem is unchanged. They should also check that an int overflow is reported as "a whole number".